Running `tarvik borehole.csv` today is refused with "unexpected argument". Users should be able to name one or more project (.tarvik), borehole CSV (.csv) or AGS4 (.ags) files on the command line and have each open in its own capacity-by-depth window. The help text should mention these files.

Right now readCommandLine stores parser.positionalArguments() in request.files. If that list is non-empty, it calls refuse() with "unexpected argument '%1'" on the first entry, so any file name ends the program with an error. The parser also declares no positional argument, so --help says nothing about files. The fix is to declare a FILE positional argument with the syntax "[FILE...]" and a description naming the three file types. Then drop the refusal, so request.files reaches the caller untouched. Nothing else in this function needs to change. Early returns such as --version still come before the files are read, so `borehole.csv --version` still just prints the version.

In main, the files have to be copied out of the scoped QCoreApplication block and opened once the QApplication exists. Each file goes through DepthWindow::openWindow. The six-layer window shows only if no file was given or none opened, so a bad path never leaves the user with no window at all. I'm keeping the file checks out of the parser, since opening and reporting errors belong to the depth window. The test row for "a file" should be replaced by "a file and --version", which expects exit code 0, the version output and no error.